Loading a large chart file is slower than it should be. Each block's second-half parse builds a fresh store and throws it away afterward, so its column memory is allocated and faulted in over and over. Rows written into the big reserved columns also pay for page faults one by one as they arrive. The reader should reuse its per-block scratch memory across blocks and have reserved room ready before the rows are written, without changing what gets loaded.

Right now `Reader::Rows` declares `ChartStore second` inside the block loop. Its columns grow from nothing on every block, and `AppendStore(ChartStore&&)` ends with `other = ChartStore()`, which frees them. So the vectors are allocated, faulted in and released once per block. I want one `second` living outside the loop. I'll add `Clear()`, which empties every column, `names_`, `nameIndex_` and `marks_`, and relies on vector `clear()` leaving capacity alone. `AppendStore` should then take `const ChartStore&` and copy, leaving the source untouched. Reusing the store without a clear would be a bug: the stale name table would make `Intern` hand out wrong ids. Clearing before each block's parse covers that.

The second cost is first-touch faults on the big `Reserve(guess)` for `rows`. I'll add `PrepareRoom()`, which calls `platform::PrepareForWriting` on the spare capacity of `time_`, `data_` and `nameId_`. It touches `smoothed_` only when that column is non-empty, matching how `Reserve` treats it. I still need to check that the platform call tolerates a zero-length range.

A test should cover two things. First, appending a reused, cleared store across several blocks must give the same rows, name ids and mark rows as before. Second, `Capacity()` must survive `Clear()`.